The per-bar output loop writes its four result lines through `lines[k][i]` on every iteration. Because those stores may alias the `lines` array, the compiler has to reload the row pointers each bar. The hot loop should avoid that reload while producing exactly the same output values.

The loop already copies its input pointers into the local array `x[K]`, with a comment saying the line stores cannot make them reread. The output side does not do the same. Each bar stores to `lines[0][i]` through `lines[3][i]`, both on the NaN path and on the normal path. The compiler cannot prove that a store through `lines[1]` leaves `lines[2]` unchanged, so it reloads each row pointer after every store, on every bar.

I will hoist the four row pointers into const locals before the loop, next to `adxAt`, and store through those. The stored values, the NaN handling, the `broken` flag and the `first` skip all stay as they are, so only codegen changes. I chose four named locals rather than a small array because that keeps both store sites readable.

A test should compare all four output lines, including the NaN bars, against the current results on inputs with gaps. Checking the generated code for no pointer reloads in the loop is optional.